The About box gives no hint of where the device library's trace is going. Someone looking for the trace cannot tell whether it goes to a file, to the standard error output, or nowhere, short of reading the settings or the environment. The About box should name the trace file, or say "Standardfehlerausgabe" for stderr, and add nothing while the trace is off.

Today OnInitDialog calls m_device.Trace only when m_traceFile is set, and it throws away the destination that comes back in where. StationMode::Step then calls Trace(nullptr, where) on its own, only to learn where the trace ended up and warn if it is not the named file. So the destination is known but never kept, and the About box has nothing to show. I will call Trace every time: with the file name when one is given, else with nullptr. StationMode's use suggests that nullptr only reports the current destination. I keep the result in a new member, m_traceDestination, which holds a file, "stderr", or is empty while the trace is off. StationMode can then compare against that member and skip its own query. When no file is given, this also covers a trace set by MERIDOX_TRACE.

In OnSysCommand I build a note, "Ablaufprotokoll: " plus the destination, with "stderr" shown as "Standardfehlerausgabe". An empty destination gives no note. ShowAboutBox on IWindow takes the note as a parameter. FakeWindow records it, ConsoleWindow ignores it, and the Qt window shows it as a label. The other window implementations still need a look. Tests should check the Qt label text and that FakeWindow records the note it is given.